The end-to-end test for two simultaneous joining jobs, one started from the window and one from the console, currently gives them different output names. Because of that it never checks the case that matters: two jobs aiming at the same file that neither finds when it starts. Whichever job finishes second must not overwrite the other's result. It should take the next free numbered name instead. The test needs to cover this so that a regression cannot silently lose one user's finished video.

Today TwoJobsAtOnceKeepTheirFilesApart starts velmo-joiner from the console writing to "out put/console.avi". The window's job writes "out put/joined.avi". The test then probes each path for its expected duration: about 1.0 + 1.5 + 0.8 for the window's three clips and 4.0 for the console's, each within 0.2. Because the names differ, the test only shows that the two jobs' temporary files stay apart. It says nothing about what happens when both pick the same output name and race to it. The encoder-side behaviour for outputs that must keep existing files is now to take the next free number. The end-to-end test should exercise that through two real processes.

I point the console at the same "out put/joined.avi" and keep it in a local, joined. Which job finishes second is not deterministic, so I can't hard-code which file is which. I read view.completedWith, the path the window reports it finished with. It must be either joined or "out put/joined_1.avi", and I assert that with the path in the failure message. The console's file is the other of the two. Then I probe each file's duration against its own expected value. That pins down that neither job replaced the other's file, and that both durations survive. I add a short comment saying both target "joined.avi", neither finds it at the start, and the later one takes the next free name.

The final check that the program's temp folder is empty stays as it is. The console's exit code must still be 0. A collision must not turn into an error, only into a renamed output.